In the key generator window, a text box lets the user type more letters than the field it feeds can hold. Typing "CAMISETAS" into a field that holds only eight keeps all nine letters, so what is stored silently differs from what the user sees. The box should stop accepting letters at the field's width while the user types.

In the key generator form (TFormaClaveDiseno), the line edits such as Edits[0] take input with no length cap. A value wider than its field is probably cut down only when it is written to the field, so the user sees text that will not be kept. The inventory window seems to get the same rule in another test, where a barcode typed into "Código" stops at the twelfth character. That suggests the cap belongs at the point where a box is tied to its field. There it can be set from the field's width, not from a number written into each form. Whether the generator's boxes go through that shared binding or need their own setup still needs a look.

The check to pin down is what the user sees as they type. Teclea sends "CAMISETAS" key by key into "Edit1", and the box should then read "CAMISETA", so the ninth letter never appears. An existing test here covers values that don't fit their field, which blank that field and the ones after it. That test should keep passing, so the cap must not hide that case.